Pressing Return in one of the group panel's selectors, such as the working-channel combo box, currently moves keyboard focus to the next control. This gets in the way of keyboard users. Return in a selector should behave as a normal combo box does, and the panel tests should stop requiring the focus jump.

The test class has a case, enterInASelectorMovesTheFocusOn. It builds a ChannelRun, waits for the window to become active, gives focus to ComboWorkCh, sends Qt::Key_Return and asserts the combo no longer has focus. So the suite treats "Return advances focus" as a contract of the panel. Once that behaviour goes away, Return leaves focus in the selector and this assertion fails. The case then describes something the panel no longer does, so I am deleting it rather than inverting it. A test asserting that focus stays put would mostly re-test stock combo-box behaviour, and it would depend on window activation timing.

The code that installs the Return handling, probably an event filter or key override on the selectors, has to go in the same step, and I still need to check it. The nearby buddy check for LabelGroup and the FM-only group tests are unaffected and stay as they are. I should also look for any other test or doc that relies on Return moving focus.